The draw engine tests still describe the old engine. They build a full draw state with 16-bit tables just to test one pick, and they treat 32767 as the largest count the operator may type. The wanted outcome is different. The pick is tested on its own, as a set of distinct positions in a pool of a given size. The count reader refuses anything that would round above one group of 1000. Each count text is also reported as its own test row, so that one failing text is named instead of stopping the whole table.

Today `readDrawCount` walks the whole `kCountRows` table in one slot. It folds the number check, the verdict and the count into a single `QVERIFY2` with the row name as the message. When one row breaks, the run stops there, and I learn nothing about the later rows or about which of the three parts differed. `pickIsFair` and `pickFollowsTheAttempts` both go through a `pool` helper that fills `roster(i)` on a `DrawState`, sets `rosterCount` and `drawCount` as `int16_t`, and then reads `drawPicks(i)` back, all 1-based.

The session no longer keeps a `DrawState`. It holds a model and refuses with an `ErrorKind`. The refusal for a count that is too large now rests only on the reading's `TooLarge` verdict, with no separate `count > MaxGroupSize` test. So the reader itself has to say "too large" for anything past one group. The old rows that pinned 32767 as the largest count pin the wrong limit. The new boundary rows are these: "1000.5" reads as 1000.5 and takes 1000, since half rounds to even. "1000.51" is `Large` because it would round to 1001. "&HFFFF" stays `Large`, but now because it is past a group rather than past 16 bits. The rows about infinities, tiny exponents and negatives stay as they are.

For the count table I turn the slot into a data-driven one. `readDrawCount_data` adds one row per entry, named by `row.name` and carrying the entry's index, taken as the pointer difference from the array start. The test body fetches that entry. It compares infinite numbers exactly with `QCOMPARE`, and keeps the relative tolerance of 1e-12 for finite ones. It compares the verdict on its own, and compares the count only when the verdict is `Ok`. I rename the array to `CountRows` while I am here. A second array keyed by name would be an option, but an index is simpler and keeps the single table.

For fairness I call `pickPositions(size, count, random, clock, picks)` directly with a reused `QList<int>`. No roster, no names and no state are needed. Positions are 0-based, so `seen` shrinks to `count` by `size` and the loops run from 0. Each tick still has to yield `count` distinct positions, which I check through a `QSet` built from the list. The chi-square bound stays the same. I hoist `ticks / size` into `expected` to make it easier to read.

`pickFollowsTheAttempts` pinned the exact attempt scheme on the state: reseed before every attempt, retry on a repeat, and `rollingName` set to the first pick's name. It depended on `ScriptedRandom`, a `std::deque` of scripted numbers, and on the `pool` helper. With the state gone, I drop it here along with those helpers and the `<deque>` include. Whether the attempt order is still pinned elsewhere, probably among the draw fakes or the session tests, still needs a look. The fakes header becomes `support/DrawFakes.h`, and I need to confirm that `FoldingRandom` and `test::FixedClock` with its `reads` still come from there.

The benchmark changes in the same way, timing `pickPositions` into a reused list. The session tests read through the model instead of `state()`. What the engine test should pin is this: the reader's boundary at 1000.5 versus 1000.51, each count text reported separately, and a pick whose positions are distinct and uniform per slot.